The main window does not fit its own content well. The status bar's last panel is 1000 pixels wide, so the bar runs past the window. The line-speed panel can cut off its text at some speeds, and a long port name is squeezed into a 50-pixel panel. The menu bar stretches across the whole client area, not just over its items. A mouse wheel passing over the page tabs flips pages, and each page sends its own requests when it is shown. The status panels should share the window sensibly, and a stray wheel should not switch tabs.

Right now `buildClient` sets the menu bar's geometry to `kClientWidth` by 22 before any edition module has added its menus. The four status labels each get a fixed width of 50, 100, 350 or 1000 and are added to `StatusBar1` with no stretch. The fixed widths add up to far more than the client width, so the last panel overflows. The speed panel's 100 pixels were never measured against `text::kBaudRatePrefix` combined with each entry in `text::kSpeeds`. The tab widget uses the default tab bar behaviour, so a wheel event over it changes the current index. `onTabChanged` then runs, and the new page starts its traffic.

For the status bar, I want each panel's old width to be a floor, not a fixed size. The port panel gets a minimum of 50 and can widen for a long name as far as there is room; its tooltip carries the whole name anyway. The device panel stays fixed at 350. The last panel gets an `Ignored` horizontal size policy and a stretch of 1 when added. That way it takes whatever space is left and never forces the bar wider than the window. A floor of 50 remains so it does not vanish. To apply the stretch, the `addWidget` calls move out of the construction loop, after the labels are collected.

The speed panel should be exactly as wide as its longest possible text. I measure each prefix-plus-speed string with the label's font metrics. To each I add twice the frame width, plus one 'x' advance for the indent a framed label keeps on both sides, and I keep 100 as the lower bound. The menu bar should shrink to its `sizeHint` width at the same 22-pixel height, which I'll name `kMenuBarHeight`. Both measurements need two things. The widgets must already carry the window's font, and every edition module must have put its menus on the bar. So this can't happen in `buildClient`. It goes in the constructor, right after the modules loop. I'll put it in a small helper, `sizeToText`. The initial full-width geometry in `buildClient` stays as a placeholder until then.

For the wheel, `ConnectionMenus` already swallows wheel events on the speed combo in its event filter when the combo isn't focused. Rather than copy that filter onto the tab bar, I'll pull the behaviour into a shared `ignorePassingWheel` helper. It gets applied to `TePageControl1->tabBar()` here and, in `ConnectionMenus`, to the combo and both address spin boxes. The old special case in that event filter can then go.

A side effect is that the menu bar is now only as wide as its items. The port-menu test presses on a "blank" spot near the bar's right end, and that point may now land on an item or fall outside the bar. The press should move to the bottom edge at the horizontal middle, with an assertion that no action sits there. The start-up test checks exact widths of 50, 100, 350 and 1000. It should instead check that the first three panels' minimum widths are at least 50, 100 and 350, and that the device panel is exactly 350 wide. How the panels share the window belongs in the window-fit tests.

Those tests should pin down several things. The status bar's panels must fit inside the client width. The speed panel must show every speed string whole. The last panel must absorb the remaining space. The menu bar must be no wider than its items. A wheel event over the tab bar must leave the current index unchanged and send no requests.